The DBF export writes wrong dates on PostgreSQL and can expose a table's rows more widely than the file it replaces. psqlODBC turns dates it cannot hold (years past 9999, infinity, dates before Christ) into other valid-looking dates, and the export writes them as if real. Any date outside years 1–9999 or an impossible day should not be written, and should be reported as a value that does not fit. Text holding a NUL should be reported as cut. While an existing target is being rewritten, the file under construction should never be readable by more users than the target itself. Symbolic-link chains and loops at the path should be handled.

Today CopyODBCtoDBF maps each column through FindDBFColumnType, and a date column is read as SQL_C_TIMESTAMP and handed straight to SetValue, both in CopyTyped and in the bound-rowset path. On PostgreSQL that struct is already wrong by the time we see it: the driver has replaced a year past 9999 or infinity with today or 9999-12-31 23:59:59, and a BC timestamp with a negative year. The struct cannot tell us, but the driver's text form keeps a mark: a zero month or day, "BC", a longer year, or that exact last second. So on PostgreSQL I want date columns read as SQL_C_CHAR and parsed myself.

I'll use a dedicated column-type value, kDateText, that the loop over columns substitutes for any 'D' type when EngineOf reports PostgreSql, and recognise it by address in CopyValue and in the rowset writer. Its parser, DateOfText, accepts exactly "YYYY-MM-DD" optionally followed by " hh:mm:ss" and a fractional part, with a four-digit year. A 19-character 9999-12-31 23:59:59 is treated as infinity and refused. Anything longer, shorter or with stray characters is refused too. Text of kDateTextBytes (40) or more is refused outright, and the bound width for a char column of a 'D' field is 40 bytes. In CopyValue the general recordset may already bind its columns, so I go to CRecordset::GetData on the statement directly, asking for SQL_C_CHAR.

Independently of the engine, a date field only holds years 1 to 9999 with a real day, so SetDate checks the month, the day against the month's length and February 29 against the leap rule, and returns 0 otherwise. CopyTyped routes through an overload so TIMESTAMP_STRUCT goes to SetDate, and the bound SQL_C_TIMESTAMP case does the same. A returned 0 is the existing "does not fit" signal. For text, a NUL inside the value would silently cut the field, so both the single-read path and the bound path now also fail when the value contains one (find on the string, memchr on the buffer up to its length).

The temporary file was opened with 0666, written, and only at Replace got the target's mode and owner. While the rows were being written it had whatever the umask allowed. Instead, when the target exists I create the temporary file 0600, then fchown it to the target's owner if needed, then fchmod to the target's permission bits plus owner read/write. chown may clear set-id bits, so the mode comes after it. The full earlier mode (07777) is kept in an optional and applied by chmod just before the rename, so a read-only target still lets us write until the end. A new target keeps 0666 under the umask. If ownership or mode cannot be set, the temporary file is removed and the export fails.

Symlink resolution used weakly_canonical, which also rewrites parent directories. I'll follow the link chain myself for up to 40 hops, resolving relative targets against the link's directory. The final target may not exist yet, and a loop yields an empty path so no temporary file is made. I also stat the target once up front rather than at Replace.

Tests should pin down several things. On PostgreSQL, infinity, BC and year-10000 dates must leave the field empty and report the value as not fitting. Ordinary dates with and without times must come through intact. A NUL in text must count as cut. The temporary file must never appear with a wider mode than the target's; an inotify watch on the folder can catch it mid-export over a table big enough to take time. A link loop must be refused, leaving the earlier file untouched with nothing beside it. The existing failure test must make the text read fail rather than the date read, since date columns on PostgreSQL are now text reads.